Clock times, as opposed to elapsed times, lose their hour when they fall before 01:00. A heat started at 00:55:54 is shown and exported as if it were 55 minutes of elapsed time, with no hour and with hundredths. This affects the results window's start-time label, the CSV and XML exports and the capture window's start label. A race run just after midnight then reads wrongly and looks different from every other heat. Every time of day should keep its hour, including hour 0, such as " 0:55:54". Elapsed times should stay as they are.

Display_Mill_Time(ms, false) is an elapsed-time formatter. Under an hour it gives minutes, seconds and hundredths, such as " 59:59,99". From an hour up it prefixes the hour, such as " 1:00:00,00". Time-of-day values go through it as well: the heat's local start time, the last capture time, and the start label set in Form_capture_multi_file::Handle_Start_Event. The results golden test hides this by taking substr(1, 8) of its output, which yields "HH:MM:SS" only when a two-digit hour is present. The captured-heat test uses a start of 6229270 ms, 1:43:49.270, so it never reaches the hour-0 case. The cause is one formatter serving two meanings. I don't want to touch Display_Mill_Time, because elapsed results, deltas and Lbl_elapsed_time rely on the short form.

So I'm adding two time-of-day formatters. Display_Time_Of_Day gives hours, minutes and seconds. Display_Time_Of_Day_Hundredths adds the hundredths. Both always show the hour and keep the same leading space. The callers that hold clocks will use them: the capture start label, the replay diagnostics lines for "Last capture" and "Start local", and, probably, the results window label and the CSV/XML export paths. Those exporters still need a look to confirm where their start and last-capture strings come from. A hand-written "0:" prefix at each call site would be tempting, but it would scatter the rule around the code.

Edge cases matter here. Zero should read " 0:00:00,00". Hour-0 times like 0:59:59.99 must keep the "0:". Two-digit hours such as 23:59:59 must work, and 10 ms must round to ",01". A new TimeTexts test will pin all of these against both new formatters. The same test will check that Display_Mill_Time still gives the elapsed short form for those values. In the results tests, the CSV golden will compute the expected last capture as Display_Time_Of_Day(...).substr(1), which only strips the leading space. Unlike the fixed eight-character cut, this stays correct for any hour.

The captured-heat test will switch to a start of 3354600 ms, 0:55:54.600. The comment will say that a time of day keeps its hour 0. It will check that Label_start_time shows " 0:55:54" and that the CSV row contains "|0:55:54||", with last capture still empty. In the XML, the test will look for start_time=0:55:54 and heat_started_at "0:55:54". Before the fix, each of these would probably have shown the minutes-only form.